When a sender delivers a DICOM instance a second time, the receiver should treat it as a duplicate wherever the first copy now lives. That is either still in the inbound folder or already moved by the registrar into the current image store. The first copy must stay untouched. Today the duplicate rule does not cover both places, and the outcome should be the same in both.

The header comment promises that every kept file is fsynced and renamed into place before the sender hears success. Of an instance that arrives again, it says only "no earlier copy of the same instance". Once the registrar has moved the first copy out of the inbound folder into "images/<Study Instance UID>/" under img_store_dir, a fresh copy can land in inbound with nothing noticing. I want a single rule: the instance counts as present if "<SOP Instance UID>.dcm" or ".pr" exists in inbound or in the current store. In that case the second copy is dropped, a log line names the UID and the sender, and the sender gets a warning status rather than success.

The store path comes from qarvel.ini and changes with each login. So I read img_store_dir at each arrival instead of caching it at startup. Files in "failed/" must not count as present, so a resend can replace a failed one. Tests should cover four cases: a duplicate still in inbound, a duplicate already in the store, a duplicate after the store directory changes, and a resend of a file that sits only in failed/.